Formatting across the C++ sources is inconsistent. Some forward declarations are squeezed onto one line while others are not. Trailing comments are padded into columns by hand, and some signatures wrap where others don't. The code should follow one uniform style so that reviews stop getting noisy whitespace churn.

In this header, the forward declaration of rbi::data::DataSet sits on a single line inside its namespace braces. The trailing comments on the SpreadsheetOutput members (templateName, fileName, dataSets) are padded with extra spaces so they line up in a column. The other sources show the same pattern: single-line namespace forward declarations, aligned comments, and a closing namespace brace without a comment. This is purely a style question, with no change in behaviour. Hand-aligned comments drift whenever someone edits a neighbouring line, and that turns small edits into noisy diffs.

Rather than tweaking this one file, I'll bring it in line with a single style applied across the project. That style puts the declaration inside the namespace block on its own line, leaves exactly one space before trailing comments, and marks the closing braces of longer namespace blocks. Nothing semantic changes: the member order, the types, and the "= {}" defaults on the optional members stay exactly as they are. The only useful check is that everything still builds unchanged. Any check for formatting drift, if the project has one, probably still needs a look.